Several captionless dialogs each carry their own copy of "drag the window by its body" mouse handling. The network dialog, the chat request, the received message and the file transfer window all do it, and they do it differently: with or without a dragging flag, offsets taken from pos() or from frameGeometry(), or a system move. Many list and tree widgets also repeat the same few lines that force a white background with black text. Behaviour should stay the same, but the duplicated code should go away so these windows act consistently and are easier to maintain.

In the network dialog, mousePressEvent records m_dragFrom as the global press point minus frameGeometry().topLeft(). mouseMoveEvent then moves the window whenever the left button is held. Both handlers pass the event on to CSkinnedDialog. The tree's palette is built by hand, setting Base to white and Text to black. The chat request dialog does the same drag with a separate m_bDragging flag and an offset from pos(). The receive dialog keeps its own move and release handlers. The file transfer window calls startSystemMove instead. These are copies of one feature that have drifted apart.

I want the dialogs to opt into dragging rather than reimplement it. In OnCreate the network dialog calls SetDragByBody(true), and its two mouse overrides and the QMouseEvent include go. The receive dialog cannot switch drag on for the whole body, because a press on the stamp rectangle must still reach the base class. So it keeps its mousePressEvent and calls StartDrag(*event) only for presses outside m_rcStamp. The file transfer window is a plain QDialog and not a CSkinnedDialog, so it needs a small drag helper member that event() asks first. For the colours, PaintListWhite covers the Base and Text case for list and tree widgets. PaintWindowWhite covers Window, WindowText and auto-fill for whole windows. I still need to check that the header declarations and the now-unused members (m_dragFrom, m_dragOffset, m_bDragging) are removed alongside.

Tests should pin down three things. A left-button press and move on the body moves each dialog by the same amount the cursor moves. A press on the receive dialog's stamp does not start a drag. Right-button presses do nothing. It is also worth checking that the file transfer list keeps its white base. That list previously left Text unchanged, and it will now get black text as well.